The Save and Copy buttons behave differently depending on the window toolkit. The Win32 build refuses a report too long for the clipboard block and shows "Copy to clipboard failed!". The Qt build copies whatever it renders and never reports a failure. The save-file request also carries a Win32 owner handle and a NUL-joined filter string that Qt has to pick apart. I want one portable definition of what Save and Copy ask of the user and when they report failure, shared by both front ends and testable without a window system.

Today the Save button runs through `run_save_flow`. It takes a `SavePrompts` object, a starting folder and an untyped `void* owner`, which it threads into `save_dialog_request` only so the Win32 dialog has a parent. The request holds a single filter string of NUL-ended name/pattern pairs. The Qt `QtSavePrompts` walks that string to rebuild a filter list, and `SavePrompts::save` is a virtual hop that only calls `save_results`. Copy is not shared at all. Win32 has `copy_report_to_clipboard(owner, record, context)`, and Qt's `MainWindow::copy` renders the report, strips carriage returns and hands it to `QClipboard` with no length check and no failure message.

The cause is that only the save prompts were abstracted, and copy sits inside each toolkit. I want one interface, `UserDialogs`, covering ask, tell, choose a file and put text on the clipboard, so that `run_save_flow` and a new `run_copy_flow` live in the view model next to their messages. `k_clipboard_failed_message` joins `k_save_failed_message` there. The copy flow refuses a report unless `report.size() < k_clipboard_block_size`, so there is room for the NUL, and never cuts it. A too-long report and a busy clipboard both end in the same warning. I could keep per-toolkit copy functions and copy the length check into Qt, but then the rule would again live in two places and only be testable through a real window.

The save request becomes toolkit-neutral. `save_dialog_request(initial_directory, proposed_name)` returns the title, the folder, a list of name/pattern pairs, a one-based `type_index` and a `default_extension`, chosen from whether the proposed name has a txt extension. A name without an extension therefore still gets the HTML index and extension. The owner moves to the one place that needs it: Win32's `fill_save_dialog_record` takes the window separately, with the NUL-joined filter built by a helper. `run_save_flow` then calls `save_results` directly and tells the failure only when it returns 0. The name finally chosen, not the yes/no answer, decides the format.

Qt's `copy` then just builds a `QtDialogs` and runs the flow. The carriage-return stripping for the Linux clipboard probably belongs in Qt's `put_on_clipboard`, and I need to check that it goes there and is not lost. Qt's `choose_file` can now read the pairs directly. Win32 gets `WindowsDialogs`, owning message boxes, the clipboard and the save dialog for its window. Any other callers of the old `copy_report_to_clipboard`, `choose_save_file` and the owner-taking request still need a look.

For tests, the portable side uses a recording `UserDialogs`. For Save, each case logs the question, the dialog's folder, name, index and extension, and any failure message; the test also checks the first bytes of the written file. For Copy, a 4095-byte report reaches the clipboard. It also covers a refusal by the clipboard and a report too long for the block, which must never reach the clipboard.

The Win32 test file shrinks to what only Win32 can show. A busy clipboard, held open by another thread's window, makes `run_copy_flow` return false and shows exactly one "Error|Copy to clipboard failed!|owner|warning" box. The too-long case moves to the portable test. One HTML case of the record filling checks the filter bytes, index, extension, folder, title and flags. The name-to-index mapping is covered portably. The live dialog, cancelled through `WindowsDialogs::choose_file`, returns false and keeps the proposed name.